When rows planned by positions wait for Finish, each waiting row still gets its own planPositions call. With only one or two pixels per row, most vector lanes sit idle, and every call pays the plan's chain of divisions by itself. There is also a fixed cap on how many rows can wait. All waiting pixels, whatever their rows, should be planned together in one pass.

Today PlannedPixels stores the waiting x places one after another in waitingPlaces_ and keeps a fixed array of WaitingRow entries, each holding a row's y and count. The array is capped at kRowsWaiting, which is 32. Plan forces a Finish when that array fills or when queued_ + planned exceeds width_. Finish then loops over the waiting rows and calls planPositions_ once per row with that row's y. Because a row usually contributes one or two pixels, each call nearly wastes the AVX2 lanes, and the rows' divisions never overlap.

I want one planPositions_ call over every queued pixel. That call has to take a y for each pixel. So I am widening the PlanPositions signature with a per-pixel ys pointer, and nullptr means "use the scalar y". The ys live a width's room after the xs in waitingPlaces_, filled with start_.y + y, so the buffer needs room for two rows (SizeBuffers must resize it to 2 * width). The WaitingRow array and its cap go away, so only width_ limits queuing. Every generator lambda (P3, P3LM, P6, P6M) and the Avx2 planners must accept ys. Immediate plans and PlaceInRow pass nullptr. The test fixture's planPositions should honour ys, and the test should check that each waiting pixel lands on its own row's offset, including when overflow finishes earlier pixels first.